The compute-limit benchmark tool reads a world's chunk documents, decompresses and recompresses each one, and prints a per-chunk time from the wall clock. On a loaded machine that number goes up with whatever else is running, so a slow reading cannot be told apart from real extra work. bench/world-bench divides other tools' times by this figure, so noise here makes those ratios noisy too. The tool should also report how much CPU time the loop itself used per chunk. The existing wall-clock figure should stay, and the byte count should still be printed.

At the moment main records a steady_clock start before the loop over docs. For each document the loop decompresses, then recompresses with libdeflate_gzip_compress or libdeflate_zlib_compress, and adds the output size to bytes_out. After the loop it takes the elapsed milliseconds and prints one line: the count of chunks that decompressed, took divided by that count, and bytes_out. The only clock is steady_clock, so any time the thread spends descheduled is counted as compute. That is the behaviour I want to separate out.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <time.h>. I call it right after the steady_clock start and again right after the elapsed time is computed, so both measurements cover the same loop. I'm choosing thread CPU time over process CPU time on purpose. The loop runs on a single thread, and a per-thread clock keeps time from any other threads out of the figure. I'm not switching to getrusage either, because its granularity is coarser and it also reports process totals. The compressor and decompressor are freed after the second reading, so teardown cost stays out of both numbers, as it already does for the wall clock.

The division needs care when every document fails or the list is empty. The current code guards n == 0 inline. I'll compute per as 0.0 when n is 0 and 1/n otherwise, then multiply both times by it, so neither figure divides by zero. Failed documents still count toward both measured times but not toward n, which is the same as the existing wall-clock behaviour. The output line keeps its "<n> chunks, <ms> ms per chunk (compute limit" prefix, and I insert "CPU <ms> ms per chunk;" before the bytes-out part. The header comment needs to describe the new format too. bench/world-bench probably parses this line, so its parsing should be checked to confirm it still reads the first number. The compress ternary only gets reformatted.

A test should pin down three things: the printed line still starts with the chunk count and the wall figure, the CPU figure is present and not negative, and an all-failing input prints zeros and exits with status 1. On an idle machine the CPU figure should be at or below the wall figure, though I wouldn't assert that strictly.